The codec tests should catch a decoder that reads past the bytes it was given, and today they can miss it. The decode helper appends a trailing byte to a reused buffer, which may have spare capacity beyond its size. The every-cut test also passes the whole frame and only lowers the length. An out-of-range read can therefore land in valid memory and go unnoticed by a memory checker.

Right now `decode` assigns `data` into the member `buf` and pushes one 0xEE byte. Assigning into an existing vector keeps whatever capacity it already had, so `buf` can have slack past its size. A decoder that overreads the sentinel then stays inside the allocation, and the address checker does not flag it. `IncompleteAtEveryCut` is weaker still. It hands over the full frame `f` with `len = cut`, so every byte after the cut is real, readable data. If the decoder ignores `len` and peeks ahead, it reads valid frame bytes and nothing fails.

I plan to build a fresh vector of `data.size() + 1` filled with 0xEE, copy `data` into it, and move it into `buf`. `buf` then takes over an allocation sized for the data plus the sentinel. In practice the capacity is exact, though the standard does not promise that. For the cut test I will pass only the prefix through the default length, so a read past `cut` leaves the block. The check that the input is not modified has to compare against `prefix` rather than all of `f`, because only the prefix is in `buf` now. The test should still expect `cut` as the return value and `need_more == 1` at every cut.